The file hooks mark only three moments: the load has read the file, and two points near the end of a save. That is enough for tests that play another writer at the hardest points, but not for measuring where in a load or save another writer's change arrived. Every step of a load and a save should be marked, from start to outcome, with a readable name for each moment so measures can report it.

Today TFileMoment has LoadRead, SaveBeforeReplace and SaveReplacing, and LoadDatabaseFile and SaveDatabase call FileMoments->Reached at those points only. In a user's run the slot holds NoFileMoments, so nothing happens. I want the same hook to mark the other steps as well, so I extend the one enum and keep the single Reached call rather than adding a second interface. The moments go in the order they happen: LoadStarted, then SaveStarted, SaveTempWritten, SaveClosed, SaveMovedAside, and finally SaveWritten or SaveNotWritten. I also add a name for each moment, in lower-case words joined by hyphens, so a measure can log it. The switch that gives the names falls back to an empty string.

SaveTempWritten belongs in the piece callback, but it must fire once, on the first piece, so it needs a flag. SaveClosed comes at the top of the replace callback, before the disk-state answer is taken. After SaveToFile returns, the save always reports either Written or NotWritten. A failed save that has nothing to do with another writer also reports NotWritten. I still need to check where the save moves the old file aside, probably inside unchangedAtTheReplace, so that SaveMovedAside is reported there.

Tests should pin down the order of moments for a clean save and for a save that another writer spoils, check that the temp-written moment fires exactly once, and check each moment's name.